When the settings file has a CertificatePrefix entry under Laboratory with an empty value, the records settings end up with an empty certificate prefix. It does not fall back to the usual default, which the default-case expectation puts at "CAL". A blank entry should behave like a missing one, so certificates never lose their prefix. This reading of records settings (folder, laboratory details, server) should also have a test that pins down its behaviour.

In readRecordsSettings, the laboratory fields come from the settings file through the read helper. For the certificate prefix, the current value of s.laboratory.certificatePrefix is passed as the fallback. That fallback probably only applies when the key is absent, so an entry that exists but is blank overwrites the default with an empty string. The fix is to read the key with no fallback and assign it only when the result is non-empty. This makes a blank value and a missing one the same. I could change read itself to treat empty as missing. But other keys such as Name or Address go through read too, and there an empty value may be deliberate, so I keep the change local to the prefix.

The test should cover the whole function as it reads a settings file from a MemoryProfile. There are four cases. With no Records and no CertificatePrefix, I expect the default folder passed in and "CAL". With both keys empty, I expect the same defaults, and this is the case that pins the bug. With an absolute Records path and an explicit prefix, both should be used as given. With a relative Records path, it should resolve against the settings file's directory. In every case the laboratory name should come through and the server should stay empty. The folder check's failure message prints the Records value, so a failing folder case is easy to tell apart.